When the main form loads, the table comes up with its keys and the notice page ready, but the chat input does not work and clicking on the table does nothing. Players need to be able to chat and to click the table from startup onward, just as the key handlers are already live.

Form_Load in the startup code builds the picture tables and the table, then calls InstallTableKeys and InstallNoticePage before it parses the command line. No other handlers are wired at this point. That is probably why typing into chat and clicking on the table have no effect: the logic may exist elsewhere, but nothing hooks it to the Client during load. The fix is to call InstallChat and InstallTableClick, declared in chat/chat_input.h and ui/table_click.h, right after InstallTableKeys.

I follow the existing Install* pattern rather than wiring handlers lazily somewhere else, so all input setup stays in one place. Order matters. Both calls come after BuildTable so the table they attach to already exists, and before InstallNoticePage and command-line handling so they are ready before anything the command line triggers. I still need to check that neither installer assumes state that is only set later. A test should confirm that after Form_Load, chat input reaches the client and a click on the table is dispatched.